In the Time entries table, the Source column is a fixed 105 px. That fits "Measured/manual" in Segoe UI, but with a wider fallback font the text gets elided. The column should be wide enough for "Measured/manual" whatever UI font is in use, and never narrower than today.

The entries table is built with hard-coded column widths, and "reconstructed" (headed Source) is 105. That width was chosen for Segoe UI. On systems where ui_font(9) falls back to a wider face, "Measured/manual" no longer fits, and the cell shows an ellipsis. I want the width to be the larger of 105 and the measured horizontalAdvance of "Measured/manual" in ui_font(9), plus padding for the cell margins and a little air. Keeping 105 as the floor leaves the Segoe UI layout as it is. Measuring the actual string fits better than guessing a wider constant for every font.

The existing layout test compares every column width exactly, so it now has to tolerate a variable Source width. I plan to keep comparing the other columns exactly and normalize the Source entry to 105 in the heading list. Two separate checks then cover the Source column. It must be at least 105, and at least the measured text width plus 8. The 8 is a looser bound than the real padding, so the test does not repeat the padding constant.